Resolving overloaded calls is slower than it needs to be. Every call being read starts noting identifier link changes from its very start, including nested calls and changes made before any reading is kept, though those changes are never asked about. Resolution results must not change.

Today each Call_Reading holds its own const Token::Links_Journal, so the journal's life runs from the start of every call, nested ones included, to that call's end. Changes of links before the first reading is kept are never asked about, yet they are all noted. I plan a single optional Links_Journal_ on Rules instead. Read_Actual opens it right after Read(), when the first Kept_Reading is about to be made. The outermost Call_Reading destructor resets it while Call_Depth_ is still 1, before the decrement and before the kept readings are given back. Nested calls then reuse the open journal rather than opening their own. The new per-identifier Newest_Change_ slot lets the journal find a link's newest change directly. Because a value can be left over from a closed journal, Links_Journal must check it.

I still need to look at whether anything reads the journal after it closes at the end of the outermost call, and at the order of that reset against Put_Back_Links and Mark_Again. Tests should cover nested overloaded calls that keep readings at several depths and give the same results as before. They should also cover a later outermost call that starts with no journal, and stale Newest_Change_ values from an earlier journal that must not be taken for live changes.